Loading a very large draws file takes far more memory than the draws need. Each draw costs its seven bytes of combination and its date, plus a full machine-word offset for where that date ends. Growing the table repeatedly copies everything read so far, briefly holding two copies. Reading a long history should cost a small, fixed amount per draw for ordinary dates like "2024-01-02", and should not spike while it grows. Indexing, dates and combinations must read back exactly as before, including unusually long or empty dates.

Today TablaSorteos keeps three parallel growing containers. combinaciones_ holds kAncho bytes per draw, fechas_ concatenates every date, and finFechas_ stores a size_t end offset per draw. Combinacion(i) indexes the flat byte vector, and Fecha(i) slices fechas_ between consecutive ends. Per draw that is the combination, the date bytes and eight more bytes of bookkeeping. Each vector also reallocates and copies as it grows, which is why Reservar exists. It only helps when the count is known up front, as in the constructor from a std::vector<Sorteo>, and a streaming reader of a file probably cannot know it.

I will store one fixed record per draw: the combination, a length byte, and ten bytes that hold the date itself when it is at most kFechaDentro bytes long. An ordinary ISO date then costs nothing outside the record. Longer dates go into one shared string. Their record marks the length byte with 0xFF, which no inline length (at most 10) can take. The ten bytes then carry a 6-byte offset and a 4-byte length, which is ample because a line is bounded at 1 MiB. I keep the records in a std::deque rather than a vector, so growth allocates new blocks instead of copying the old ones. That makes Reservar pointless, so I remove it, and any caller elsewhere, probably the file reader, still needs a look.

Edge cases I want covered: an empty date, a date of exactly ten bytes (still inline, since the test is <=), one of eleven bytes, and several long dates in a row so their offsets stack correctly. Tests should also check that Vaciar resets both stores, and that Combinacion and operator[] return the same values as before for every index after many insertions.